The single-QR entry window (TAQr1) still carries its own copy of the plumbing that the OCR entry windows now share: order-panel handling, the pick/save/settings/print buttons, the bottom panel and tab ordering. Its behaviour can drift from the OCR windows, and every fix has to be made twice. It should sit on the same shared entry-window base and keep only what is specific to QR: the page options, the RTF text row and its help.

TAQr1 derives from QDialog today. It owns an OrderPanel pointer, the buttons m_sbShrani, m_sbNastavitve and m_sbNatisni, and its own slots for choosing a payer or recipient, saving, settings and printing. It also builds its own bottom panel and sets its own tab order. The OCR windows TAOcr1 and TAOcr2 are moving onto a common EntryWindow driven by a design description with a PanelVariant. OrderPanel already handles the Qr variant, both in its naming and in TabOrder, so the QR window can use the same base.

I'll make TAQr1 inherit EntryWindow and drop the duplicated members and slots. The window still has to say what it prints, so I'll override the protected Page() to return Qr1Page(PageOptions()). BuildBottomPanel shrinks to BuildRtfRow, which holds only the RTF checkbox row. The title and naslov checkboxes and sbTekstClick/sbPomocClick stay. The constructor probably needs a QR design and a call to Finish(), like the OCR windows. I still need to check that the control names stay as before for QR ("pPlacnik", "pPrejemnik"), because remembered settings depend on them.

Tests should check that the QR window's tab order still follows the QR sequence. They should also check that printing goes through Page() with the current page options, and that the save, settings and print buttons behave as they did.